When a linked table's properties are changed, the table is rebuilt from the database however large the result is. A huge result can take a very long time or run out of memory, and the drawing gets no explanation. Also, reading a whole table whose name contains a backquote builds a broken statement in which the name does not stay one name. Oversized results should be refused with a message, and any table name should be read as exactly one name.

Two things are wrong here. `readSourceColumns` formats `SELECT * FROM `%s`` with the raw table name. A backquote inside the name therefore closes the quoting early, and the rest of the name is read as further SQL. `ReadRecords`, the dialog preview and the query dialog do the same formatting. Separately, `DbTable_Properties` reads the records, opens the table for write and calls `BuildTable` straight away, with no bound on how big the grid is.

For the naming, I don't want to patch each caller on its own. I'll add one helper in the data layer, `WholeTableSql`, which doubles every backquote in the name and then wraps the name in backquotes, and every whole-table read will use it. That way the statement a new table gets and the one a refresh gets cannot drift apart. For size, I'll read the limits with `GetQueryLimits` and pass the grid, the link and the opened table to `CheckTableSize` along with the cell and memory limits. The check has to come after `acdbOpenObject`, because it takes the existing table, so on the refusal path I must `close()` the table before returning. I'll print the reason with `acutPrintf` so the user knows why nothing changed. The same check belongs in the preview dialog's table creation and, probably, in the refresh command.

Tests should pin down three things. A name like `Order`s` should produce the doubled form in the SQL. The recordset should then report it as a table that does not exist. A name that carries a second SELECT should stay one missing name and leave the earlier grid contents untouched.